The scripted serial session test breaks whenever the main window's layout shifts, because it finds its controls by their design position in twips. It is also slow and timing-dependent: after every step it sleeps a fixed 300 ms and hopes the device has read the bytes and the receive panes have flushed. On a loaded machine that guess can fail. The test should find the controls it drives by stable names, and each step should wait for exactly what it started, with a generous upper bound. A step that never settles should show up as a visible difference in the golden transcript.

Right now the session helper's `at<T>(left, top)` walks the client area's children and picks the one whose `pos()` equals `px(left)`, `px(top)`. Every click, typed box, checkbox and counter read is addressed by a pair of twips numbers. Any move of a control breaks the test, and the numbers tell a reader nothing: `click(2040, 8320)` gives no hint that it is the receive suspend button. Timing is handled by a fixed `QTest::qWait(300)` after each action, then a `pty->receive(1 << 20, 300)` that gathers whatever arrived. Start-up likewise sleeps 300 ms for the page refresh.

For lookup I want object names. Captions are not good enough, because the send-key buttons carry user-configurable text and several buttons share a caption. So the window builder has to give each driven control a name: the two send-line boxes and buttons, connect and disconnect, the CR and LF checks, the ascii and hex key buttons, delay, bank send, the item and page boxes, the rx and tx counters, both suspend buttons, the three clear buttons, rebuild, and every key button as `Command2(i)`. The test then uses `findChild` through a single `named<T>` helper that calls `qFatal` on a miss, so a renamed control fails loudly. The hex editor should likewise be found by its object name `frmHexEditor` rather than its title. I still need to check that the editor really sets that name, and that the window exposes its start-up page timer so the test can wait until it is no longer active.

For timing, each step says how many bytes it expects on the line. It polls `pty->receive` with a zero timeout, asking only for the bytes still missing, until it has them and a `settled` predicate holds, with a 10000 ms cap. By default `settled` is always true. When the device sends, the panes must show the expected count: three characters per byte in the hex pane, which is what `panesShow` checks. With receive suspended, the port's `bytesWaiting()` must reach 2. When the cap is hit, the step's heading gains " (timed out)". The test therefore doesn't hang, and the golden comparison shows exactly which step misbehaved.

There are edge cases. A step that expects zero bytes returns as soon as `settled` holds, so a stray late byte would not land in that step's line. Because the request is capped at the missing count, extra bytes stay in the pty and surface in a later step's line, and the golden file still catches them, only one step later. The suspended step cannot wait on the panes, since they must not change, so it waits on the bytes the port is holding. That confirms the data arrived and was held back rather than never sent.

The byte counts have to match what each action puts on the line. "AT" plus CR is 3 bytes, and three hex bytes plus CR LF is 5. I'll count the rest against the existing golden output, which should stay byte-for-byte the same apart from nothing. That sameness is the real check of this rework.

Finally, the header comment needs rewriting. It should say that controls are found by name, menu items by caption, and that each step waits for what it started. Its old claim that the test names no member of the program does not hold, because it reads the session's pacer and port and the start-up timer. The unused twips include can go.